When the updater is launched by another program in auto-update mode, the process exit code is always the same, so the caller can't tell whether the firmware was actually sent. A second updater that starts while one is already running quietly does nothing. Also, on Windows a minimised updater may slow down mid-upload. The exit code should report the outcome, and a duplicate launch should say it did nothing.

Right now Application::initialise sets the look and feel, starts the Wine repaint workaround on Windows and creates the MainWindow. shutdown only resets the window and clears the look and feel, so the return value never reflects how the run went. The panel is gaining endRun(), which stops a running upload, records it and returns an ExitStatus. shutdown should call it while the window and its content still exist, before mainWindow.reset(), and pass the result to setApplicationReturnValue. I check for a null window and null content first.

A second instance is the other case. JUCE forwards its command line to the running updater and calls shutdown without ever calling initialise. So I set an initialised flag in initialise and branch on it in shutdown. On that path I print a line to std::cerr. I also set ExitStatus::alreadyRunning, but only when CommandLineOptions shows --auto-update, because interactive launches should keep their usual status. On Windows I opt out of timer throttling right after the Wine workaround, so a minimised window keeps its pace. Tests should check that endRun's status becomes the return value and that a second auto-update instance exits with alreadyRunning.